The test sources have drifted from the shared data-table helpers. Some `_data()` functions define their own local `row` lambdas that shadow the shared one. One mixes `QTest::addColumn` calls with `columns<...>`. A lambda in the languages test is malformed and does not compile. The shell-core `captions` test only restates caption strings copied from the table, so any wording fix also means editing the test. I want a suite that builds and uses the shared helpers one way throughout, without tests that just mirror data.

Today `TestShellCore::captions` fills a `CaptionTable` twice, looks entries up by name through a hand-written `QHash`, and compares `CaptionText` for `kItalian`, `kEnglish` and `kFrench` against literal strings. Those strings include quirks such as a trailing blank in "Parametri " and "Communication Serie" on the French comm-state row. The test pins the exact contents of the table rather than any behaviour. Each translation fix would break it, and the name-to-member map has to be kept in step by hand. I am dropping both the slot declarations and their bodies. I am not rewriting the test. `captionBeforeAnyChoice` stays, and it still exercises caption lookup before a language is picked. Whether the "second fill is harmless" property is checked anywhere else still needs a look.

The same tidy-up touches other test files. In the param-editor and param-conversion tests, local `row` lambdas sit beside `columns<...>` or `QTest::addColumn` calls. I remove them so the shared `row` does the `QString` conversion. That probably relies on the shared helper accepting `const char*` for `QString` columns and a `QLocale` value, which I should confirm.

The scope-window test declares "range" and "steps" with `QTest::addColumn` and the rest with `columns`. I fold all six into one `columns<int, int, double, double, QString, QString>` call and keep the knob-step note as a comment. The "save question" lambda in the languages test has a stray closing parenthesis where a semicolon belongs and lacks the closing parenthesis at the end, so it needs its body restored. The real check is that the test targets compile again and that the remaining data-driven rows still pass with the shared helper.